The sidebar brand should show the "chaos control" tagline tucked up tight under the "GRUMBLIX" title, with its top 2 pixels above the bottom of the title's line. Today it sits a full default spacing gap below the title instead, so the brand block looks loose and taller than intended. The title and tagline should keep their natural heights, start at the same left edge, and be centred as a pair on the emblem beside them. Tests should be able to find the title and tagline individually, so the placement can be checked.

The brand row in the `Sidebar` constructor puts the emblem `MiniButton` next to a nested `QVBoxLayout` holding two `ThemedLabel`s, the title and the tagline. That layout calls `setSpacing(-2)` to pull the tagline up into the title. Qt does not read a negative spacing as an overlap: it reads it as "use the style's default spacing". So the tagline ends up a normal gap below the title, the opposite of what the code asks for. The layout is also added without any alignment, so nothing centres the two lines on the emblem.

No QBoxLayout spacing value gives an overlap, and negative contents margins on a layout are not a dependable trick either. The simplest honest fix is a small private widget that owns both labels and places them itself. In `resizeEvent` it sets the title at the top with its `sizeHint` height, and the tagline at that height minus 2, both spanning the full width. Its `sizeHint` is the wider of the two label widths and the sum of their heights minus 2. `minimumSizeHint` returns the same size, and the vertical policy is Fixed, so the row never squeezes or stretches the pair. I'll keep the -2 as a named constant with a comment explaining why a layout can't express it, because the old line looked correct and wasn't. The widget then goes into the brand row with `Qt::AlignVCenter`, like the emblem already does, so the block is centred on it.

The labels are created with the widget as their parent. I'll pass false for the flag the old call left at its default, which is probably word wrap, since the brand should stay on single lines. Because I place the children by hand, a wrapping label would report a height that disagrees with the rectangle I give it.

The test currently finds "the first `ThemedLabel`" in the sidebar, which is fragile once there are two labels inside a custom parent. So I'll give them object names, `brandTitle` and `brandTagline`, and have the test look them up by name. The test should pin down several things. The tagline's top must equal the title's top plus the title's sizeHint height minus 2. Each label's height must equal its sizeHint height. Both labels must share an x position. The vertical middle of the pair must sit within 1 pixel of the emblem's middle. The existing check that the brand's top lines up with the page header must still pass.

While I'm in this constructor I'll also reflow the `shortcutChanged` connect onto the formatter's layout. That is cosmetic and leaves the behaviour unchanged.